Decoding text in some Windows code pages loses characters. With Hebrew (1255) and Vietnamese (1258), the last letter of the input disappears, and a letter just before an invalid byte can vanish or come out after the replacement character. The decoder should give back every character, in order, for these code pages as it does for the others. This matters because documents in these encodings show truncated or reordered text.

Today `CodePageDecoder::decode` calls iconv in a loop until the input is used up. It stops on success, continues on E2BIG, and otherwise appends a replacement character. It stops on EINVAL and otherwise skips one byte and resets the converter by calling iconv with all four pointers null. The converters for Hebrew and Vietnamese compose a letter with a following mark, so they hold the latest letter back until they see what comes next. Nothing ever asks them for it: at the end of input the held letter is dropped. At an invalid byte the reset throws it away, and if it did come out it would land after the replacement character.

I'll move the iconv call and the append of its output into a small lambda. Called with a null input pointer it flushes whatever the converter holds into the buffer and resets its state. That flush also replaces the bare reset after a skipped byte. I flush before appending the replacement character, so the order stays right, and once more after the loop. I'll copy errno into a local right after the failing call, because the flush and the appends can change it before it is checked again. A test should decode a 1255 or 1258 string ending in a base letter and check that the letter is there. A second case should put an invalid byte right after a letter and check that the letter comes before the replacement character.